Runs that ask for second derivatives of the final structure stop with "not available yet". The same happens for runs that print lattice properties (forces, energy table, contacts, elastic constants) and for the end-of-run report with its summary and structure files. Today users have to get round this with NOPR, PRIN VARN 0 or DBAS 0. The minimiser should compute the numerical second-derivative matrix, including reading and writing the stored derivative file under R2ND. It should also produce the lattice properties and the final report, so ordinary property runs finish with their full output.

Right now `frcdif`, `ltprop` and `change` are stubs in the not-yet-written routines file. `frcdif` and `change` always call `not_available`. `ltprop` works out whether this pass needs forces (from `output_on()` and the `varctl.varn_units` setting), contacts (from `contac.requested` on cycle 0 or `contac.active`) or elastic constants (order above 1, IKIND 1 or the final cycle, and `varctl.varn_tens`). If any of these is needed, it stops. So every property run hits one of these three.

I am giving each routine a real home. The numerical Hessian goes in its own unit. It takes five-point central differences of analytic gradients, each variable displaced by ±h and ±2h with h = 0.001, and every evaluation is placed by `relmov` from a reference copy of the cell, centres, molecular axes and anisotropic axes. It then symmetrises the matrix and writes it to fort.30, or reads it back under R2ND. The properties and the report get their own headers too. One option would be to fill in the bodies inside the stub file, but these are large, separate pieces of work. Keeping them apart makes them easier to test, and the stub file stays a list of what is still missing. The later-stages header will include the three new headers, so the stage's call sites don't change. Their old declarations and stub bodies go, and `iterate` and `zzvoid` stay as stubs.

Tests should cover these points. Nothing is computed, read or written unless itcntl word 11 asks for second derivatives. A write followed by a read of fort.30 gives the same matrix back. Reading stops the run if the file is missing, the header is wrong or the stored order differs from M. The Hessian is symmetric and matches the analytic one on a simple structure.